Templates treat a missing variable or member as None, which Django does not. Today `{{ missing|default_if_none:x }}` substitutes x, and `yesno` gives its third "maybe" word for a missing value. Django resolves missing values to empty text, which is not None and is false. Both filters should match Django so that ported templates render the same.

In the logic filters, `YesNo` returns the "maybe" word whenever `a.input.IsNull()`, and `pick_default_if_none` chooses the parameter on the same test. A missing lookup reads as null too, so both filters cannot tell "absent" from "None". The value type is getting distinct nulls: the None keyword, an undefined null that `NullValue()` now returns for missing lookups, and plain data null for JSON null or nil. That lets these filters ask `IsUndefined()` and skip the None handling for it. `IsNull()` still holds for an undefined value, so each test has to exclude it explicitly. After that, `yesno` falls through to `py::Truthy`, which should be false for a null and give `bits[1]`, and `default_if_none` hands the input through unchanged.

I would rather not make `IsNull()` itself false for undefined. Other code probably depends on missing values still being empty and null, as in `t_kind` printing "null". The existing expression test that used `missing|default_if_none:n` must switch to `nil`, because a missing value now stays as it is. Tests should pin down `missing|yesno:"a,b,c"` giving "b", `nil` and `None` still giving "c", and `missing|default_if_none:x` printing nothing.